Taking screenshots of the traffic page changes the monitor's real state. Opening the page for a picture deletes \monitor.log, sets the MONITORSTARTED marker and uses up the first-run hint, which also pops up a box in the middle of rendering. A screenshot should show the page exactly as a user would see it and leave all of the monitor's files alone, so the user still gets the first-run hint afterwards.

Right now CTrafficPage::Open always does the same things. It deletes \monitor.log, calls m_files.SetMarker(kMonitorStarted), and, when m_control.TakeFirstRun(m_settings) is true, shows kFirstRunHint through CBoxes::Show. Close(bMonitorMode) clears the marker whenever it is in monitor mode. The screenshot path in WriteScreenshot builds a CMainDlg, or a bare CTrafficPage for traffic-settings and icon-position, and opens it like any real session. That is why a picture consumes firstRun and touches the log. The page has no way of knowing it is being rendered for an image. I'll give the constructor a bPreview flag that defaults to false, store it as m_bPreview, and guard the four side effects with it. Loading settings, the date, ApplyMonitorOn and Redraw still run, so the image stays faithful. I put !m_bPreview first in the TakeFirstRun condition, because the call probably consumes the flag; skipping it is what keeps the hint for later. The alternative is to have WriteScreenshot save and restore the files, but that is fragile, and it would still show the box.

CMainDlg needs a matching bPreview parameter, defaulting to false, placed before parent, and passed into CTrafficPage. WriteScreenshot then passes true in both places. The existing test currently sets firstRun = 0 to dodge the hint. I'll drop that and seed \monitor.log instead. After taking all the shots, the test should check that firstRun is still 1, that MONITORSTARTED is absent, that the log still exists, and that no box was shown.